Undo and redo from the menu and from the keys each carry their own copy of the same "could not be undone/redone" error handling. The two can drift apart. We want one shared behaviour, so that a failed step reports the same way whichever route triggers it.

Right now UndoActions::step checks that the session is open, then calls session_.undo() or session_.redo(). On failure it shows a critical message box over window_, using the window title as caption, with "The change could not be undone." or "...redone." and the status message as detail. UndoKeys::step does exactly the same with its messages_ member. I'll move that block into a free function, stepHistory, declared in the UndoKeys header next to the class, and have both call sites use it. That keeps the wording in one place. A shared base class or having UndoActions own an UndoKeys would bring in the window mark and QObject wiring, which the menu path doesn't need.

The early return when no session is open stays in UndoActions before the call. The helper reads window->windowTitle(), so window must not be null, and that was already true before. A test should pin that a failing undo and a failing redo each produce the matching text from both the menu and the keys.